Turning a large query result into agent CLI rows is too slow. Every row is built one after another on a single core. The entry lookup table is filled from the whole snapshot, even when only a handful of rows are kept. Date frontmatter values are turned into text through the calendar library, which is costly for each value. The output must not change: each date must still read as the same UTC day the value itself gives, title and link text must be unchanged, rows must stay in order, and the first entry for a path must still win.

Today `rows` does three expensive things. When a row needs frontmatter or a title, it first builds a path-to-entry map over every entry in `snapshot.entries`, however few rows are kept. Then it walks the kept files one at a time. For each one it converts every projected frontmatter value with `stringValues()`, looks up the title, and builds a link with `NimbrookLinkBuilder::build(descriptor).raw`, using a label taken from the title or the basename. The rows are independent of each other, so the single loop is the main cost. Inside it, date values are probably the worst part, because `stringValues()` goes through the calendar library, which costs microseconds per value.

For the lookup map, I seed it only with the kept rows' paths, each mapped to null. Then I make one pass over the snapshot and fill a slot only while it is still null. This keeps the rule that the first entry of a path wins, and it bounds the map by `kept` rather than by the snapshot size. Every kept path now has a key, so the per-row lookup can dereference `find` directly. The map is also finished before any parallel work starts, so the workers only read it.

For the loop, I resize `answer.rows` up front and let each task write its own index range. Rows then come out in evaluator order with no merging step. The number of runs is `kept / kRowsPerRun`, clamped between 1 and `kMaxRuns` (128 rows per run, at most 64 runs). Small results stay on one run, and a result with no rows produces an empty range. `DeepLinkParseError` is still caught inside each row, but I need to check how `platform::parallelForEach` handles any other exception a worker throws. I also need to confirm that `textForms`, the date formatters and the link builder can be called safely from several threads at once. The match lookup is skipped when `matchesByPath` is empty. Where every frontmatter key is copied, I use `emplace_hint` at the end, because the source map probably iterates in the same key order as the row's map.

For dates, I add a helper that returns the text forms of a value. For a date it gives the UTC day, and for every other kind it defers to `stringValues()`. Between 1600-01-01 and 10000-01-01 I take `formatISO8601` and cut it at the 'T'. Outside that window I call `platform::formatDayOnly`. This keeps every era the value can express identical to today's text, including Julian days before 1582, years past 9999 and fractional seconds. The title path uses the same helper, so a date title reads as its day.

For links, the label passed into the descriptor does not change the URL. I can therefore drop the title lookup and label construction and ask the builder for the URL directly. That needs a builder entry point returning only the URL with an empty label, and I still need to check whether one already exists or has to be added.

Tests should pin down three things. First, date text equals `stringValues()` across the era boundaries: year 1, the Gregorian switch on both sides, just before 1600, negative fractions, the epoch, a fractional modern time, the last second before year 10000, exactly year 10000, and far beyond. Second, a date title reads "1970-01-01". Third, each row's link equals what the builder makes for its path, whatever the label would have been.